When a data or JSON file is damaged, or was scrambled with a different key, inflation fails silently. Readers get empty or truncated data, and nothing says why. The loaders should log a warning that names the file and the reason zlib gives, so these failures can be diagnosed.

Today InflateStream returns only a bool. On a zlib error it trims the output to whole blocks, and the reason, held in stream.msg or available from zError(status), is thrown away. LoadDataFile ignores even the bool, and ReadJsonFile does too. A file with a wrong key or corruption therefore shows up only as missing data. I could log from inside InflateStream, but then it would have no file name and every caller would get a warning whether it wanted one or not. So I keep InflateStream with its bool contract and build it on a new function, declared in this header, that returns ok plus a reason string. Data that are merely cut short still count as success. A failed inflateInit needs its own reason, because there is no stream message at that point.

Callers such as LoadDataFile and ReadJsonFile can then log with the native file name. LoadDataFile can also report how many bytes were kept. Tests should check three things. A valid stream gives ok with an empty reason. A truncated stream still gives ok. Garbage input gives not ok, a non-empty reason, and output trimmed to whole blocks, while InflateStream's bool matches the new result.